On a screen smaller than the main window's controls need, the window still insists on the controls' minimum size. It then runs past the screen's edge, and whatever lies beyond cannot be reached. The window should instead never grow larger than the available screen area. The controls should keep their minimum size inside it, and the user should be able to scroll to whatever does not fit. This matters on small or low-resolution displays, where the join controls and progress bar would otherwise be cut off.

Today the main window's client area is a plain widget placed directly below the menu bar. The window's minimum size is the controls' minimum, so fitting it into a 200 by 200 rectangle leaves it at that minimum, which is taller than 200. The existing test even states this: the window may pass the screen's edge. The cause is that there is nowhere for the controls to live at their minimum except the window itself. I will wrap the client area in a frameless QScrollArea with widget resizing turned off. The window can then shrink to the screen while the controls keep their minimum and scroll. Letting the layout squeeze below its minimum would break the design positions, so scrolling is the better choice. Because the client area is no longer a direct child, its mouse moves no longer reach the window. I will install an event filter on it to keep the background's pointer handling working. The placement code has to account for scroll bars taking room once the controls exceed what is shown.

The header gains the public clientScroller next to clientArea so tests can inspect it. The test for keeping the minimum size must pin down several things. After fitInto a 200 by 200 area, both the window size and its minimum are exactly 200 by 200. The client area's height, converted back to a window size, equals the controls' original minimum height. That minimum is still below the window size for a list only 100 pixels tall.

In the fitting test, once the window is shown and exposed, each scroll bar's maximum should equal the overflow of the client area beyond the viewport, or zero when there is none. When the area does overflow vertically, the document list should be shorter than its design height of 169.